Every minigame world interface (mixer, meditation, sandalwood and probably others) re-declares the same host services: texture and animated-texture lookup, sound playback and stop, clock, random source, time, entity add/remove, and glow textures. Each concrete minigame then implements all of them again by forwarding to the activity base. The copies are growing apart and make every world interface larger than it needs to be. The mixer world interface should expose only what is specific to the mixer. Entities such as the conveyor band should reach the shared host services through the single common interface they all share.

Right now the mixer's Band calls mWorld.GetTexture, mWorld.PlaySound and mWorld.StopSound straight on MixerWorld. It uses them for the belt tile, the bottle texture (to get mHalfBottleHeight), the slide picture, and the machine sound in Advance and StopSound. The mixer minigame overrides GetTexture, PlaySound, StopSound, GetGlowTexture, AddEntity, RemoveEntity and GetTimeMs only to forward them. It even keeps its own TMersenneTwister fallback. JadeThought and Mentor do the same kind of thing against their own worlds for GetRandom, GetClock, GetAnimatedTexture and RemoveEntity. The root cause is that no shared host abstraction is reachable from the world interfaces, so each one copies it.

The plan is to add an accessor to each world interface that returns the common host, a Core::EntityHost. The minigame class, which already derives from BaseMiniGame, returns *this. Callers then go through GetActivity(). In Band this means including the EntityHost header and routing all five call sites through GetActivity(). The constructor and the behaviour stay the same. I am choosing the accessor over making MixerWorld inherit the host interface. Inheriting would bring back diamond-style overlap with BaseMiniGame and would still expand every world's vtable. Composition through one getter keeps the world interfaces focused on minigame-specific things like PlayEffect, the color table and tutorial events, which stay where they are.

After that, MixerWorld and the other world interfaces have to drop the forwarded declarations. Every other mixer entity that used them, such as bottles, the dispenser and the mixing tool, probably needs the same rewrite, and test fakes of MixerWorld must implement GetActivity. Removing mOwnRandom means the host's random source must always be available, which needs a check. Tests should confirm that Band still loads the tile, bottle and slide textures by the configured names. They should also confirm that Advance and StopSound still start and stop kMachineSound through the host.